A Dr. Halo CUT file has no signature, so any few bytes can be read as one. If the header claims huge dimensions, the loader allocates the full picture before it looks at the data. Tiny junk files then cost hundreds of megabytes and a noticeable delay before they are refused. Headers that claim more rows than the data could possibly hold should be rejected cleanly, before any memory is taken for the image.

Today TCUTGraphic::LoadFromStream builds the colour table and then calls SetSize(p.Width, p.Height) straight from the header. Only afterwards does it read the rest of the stream and run the RLE decoder over it. Nothing checks that the header's size is plausible. A short stream whose header happens to decode as a large width and height still gets a full-size picture allocated, and it is only refused once decoding runs out of bytes. Each stored row ends at least in its closing zero, so a valid file holds at least one data byte per row. That gives a cheap, exact lower bound to test against.

So I move the readAll before SetSize. If rest.size() is less than p.Height, I call RaiseBrokenPicture with a "data truncated" message. The decoder keeps working on the same buffer, so nothing else in the loop changes. I don't bound the width here, because RLE can legitimately encode a wide row in few bytes. The test feeds a few bytes plus padding whose header reads as many rows. It should expect EPictureError and a null Image().